The screenshot run captures the print options window but never the system print dialog that the program opens on the way to printing a quotation. Documentation therefore has no picture of that step. The run should also save a picture of the print dialog, reached the way a user reaches it: open print options, choose quotation printing ("見積書印刷"), and then cancel the dialog so nothing is printed. The existing pictures must keep coming out as before.

Today shootModal starts a 50 ms poll, grabs whatever QApplication::activeModalWidget returns first, stops the poll, saves the picture and closes that window. That suits a single modal window. The print dialog, though, only appears as a second modal window. Pressing Button79 opens the print options window, which I believe is windows.form5, and its Button1 ("見積書印刷") then brings up the system print dialog on top of it. With the current logic the poll always catches form5 first and never reaches the dialog.

Rather than write a separate helper for a two-step sequence, I want to give shootModal a predicate that decides which window to picture. It defaults to accepting anything, so existing callers and the shootWindow lambda behave as before. The poll keeps track of the last window it handled and skips it on later ticks. That way a window the predicate rejects is examined only once, and the predicate does not fire again for it. settle() now runs before the predicate instead of after the poll stops, so the window is laid out before the predicate looks at it. For the new shot the predicate accepts anything that is not form5. On form5 it queues a click on Button1 with a zero-delay singleShot instead of clicking directly, because a direct click would start the nested modal loop from inside the timer callback.

Some edge cases need a look. If Button1 is missing, nothing else appears and the run probably depends on whatever timeout or exit path shootModal already has. Closing the print dialog through close() should count as cancelling, but I still need to confirm that form5 either closes afterwards or is closed as well, so the later Button14 step does not start with a modal window still open. A check should make sure print-dialog.png is saved and that print-options.png still comes out unchanged.